ProgrammerLink hooks the serial component's receive and close signals and Timer3's timeout, but those connections stay alive after the link is destroyed. The serial component and timer belong to the main window and can outlive the port control. A later signal could then reach a dead link. The connections should end when the link ends.

Today the constructor wires three lambdas that capture `this`: afterReceive and closed on m_rs, and timeout on m_timer3. Each uses the signal sender itself as the context object, so Qt drops the connection only when m_rs or m_timer3 is destroyed, not when the ProgrammerLink goes. The comment I'm adding states the key point: rs and Timer3 belong to the main window and may outlive the port control. After the link is gone, a late byte, a close, or a timer tick could still run a lambda on a dangling `this`. The `guarded` wrapper probably does not cover this, but I still need to check what it actually guards against.

ProgrammerLink is not a QObject, so I can't pass it as the context. Instead I'll keep the QMetaObject::Connection handles in a QList member and disconnect each one in a new destructor. Copying is already deleted, so there is no risk of a second object owning the same handles. A test should destroy the link, then emit afterReceive, closed and timeout and confirm that nothing runs.